The About window for the Tarvel terminal says nothing about copyright or licensing. The sources' LICENSE names a copyright holder and the MIT License, and the package's copyright file and the AppStream file repeat that. The window should state the same copyright line and licence name, kept in step with LICENSE.

Today TfAbout builds its window in FormCreate: a centred widget with labels, a fixed-size layout, then ShowVersion for the version line. Nothing in it mentions copyright or a licence, so the window says less than LICENSE, the package's copyright file and the AppStream metadata. I don't want to add another label, because the existing layout and the version line's visibility rules are already settled. So I set a tool tip on the whole window. The labels and background have no tips of their own, so hovering anywhere in the window shows it.

The text lives in a static TfAbout::LicenceNotice, so a test can read it without building a window. The test should read LICENSE from the sources relative to TARVEL_TEST_DATA. It should require the notice to have exactly two lines and each line to appear verbatim in LICENSE, so that any drift in the year or the holder fails. It should also check that the window's toolTip equals the notice.